The file lists on the list page, FilterList and TotalList, hold flat rows with no hierarchy, yet they are built as tree views, so they carry tree machinery they never use. They should become plain table views. Clicking a column header must still sort, and a second click must flip the direction. The sort indicator, check toggling with Space, row selection, tooltips and the forecast marks must all behave as before. The list page tests have to keep exercising these behaviours against the new widgets rather than quietly losing coverage.

Today these tests reach the list through driver.Find<QTreeView>("FilterList"). They press Space on it to toggle checks, read its model to compare marks and tooltips, and ask header()->sortIndicatorOrder() for the sort direction after a second header click. The widgets are turning into QTableView: Form1Controls declares them as QTableView, and the tree-specific setup such as setRootIsDecorated and setUniformRowHeights goes away with the ListView helper. A typed lookup for QTreeView would then find nothing. Every test that dereferences the result would crash instead of failing cleanly, so each lookup here has to ask for QTableView.

The header is the other difference. QTreeView exposes header(), while QTableView has horizontalHeader() and verticalHeader(). The column headers a user clicks for sorting are the horizontal ones. ColumnSortFlipsOnSecondClick therefore has to read sortIndicatorOrder() from horizontalHeader(), which matches where SortByColumn now sets the indicator. Driver::ClickHeader and ClickRow are moving to the table view as well. So the clicks these tests make through the driver land on the same widget the assertions inspect. I add the QTableView include. I keep QTreeView, because the rest of the file may still rely on it; that still needs a look before the include is dropped.

I considered leaving the tests on a common base such as QAbstractItemView, so they would not care about the concrete class. Header access differs between the two view types, though, so the sort assertion would still need the concrete type. Naming QTableView directly also states what the page is expected to contain. The model-based checks (Column, Checks, the DecorationRole and ForegroundRole marks) should be untouched, since RowTableModel itself does not change.

The tests should still pin down several behaviours on the table. Space on a selected row must toggle that row's check. The sort indicator must report descending after the second click on column 0, and the column must read ascending again after a third. The checked state must travel with its row when the list is re-sorted by column 1. Unchecking row 2 must drop its ForegroundRole mark and update ListForecastLabel. ClickRow aims at column 1 so that it does not hit the check column. Column 0 is the check column, which stays visible in the table view as it was in the tree, so that aim should still hold, though it is worth confirming.